A demo library built by the initialisation step has no reference catalogue, so tesmocd, which copies records from a reference catalogue into the library's own catalogue, has nothing to copy from and has no configuration telling it which databases to open. When a demo library is made, it should also get a reference catalogue built from the demo's records, with that catalogue's display format and stopword files. tesmocd should open on that reference catalogue and the library's own MARC catalogue. Ordinary, non-demo libraries should stay exactly as they are now.

Today `Assemble` walks `kDatabases` and builds every entry, taking the master records from the `records` source and, for the demo, the `demo` source. It also copies the fixed `kTextFiles` after converting them to the stored code page. Nothing has to do with a reference catalogue. `InitLibrary` assembles everything into a work folder and then calls `PutInPlace` to move it to the target, so any extra file has to be written into the work folder before that move.

I want the reference catalogue to be one more entry in `kDatabases`. That way it goes through the same build path and field selection table handling as the rest. It has no records for regular installations, only demo records, so `records` is null and `demo` points at `referencia/referencia.txt`. A null `records` alone does not mean "skip outside the demo", though, since the build loop's handling of a null source still needs a look. So I am adding an explicit `demo_only` field, defaulting to false so the existing aggregate initialisers need no edits, and the loop skips such entries unless `options.demo` is set. The qrb.pft and referencia.stw files go in their own demo-only list. I create the `referencia` folder before copying them with `CopyConverted`, because `kFolders` does not include it and it is better to keep it out of non-demo libraries.

The tesmocd.cfg has to name where the databases will finally live, not where they sit in the work folder. So I build the paths from `target`, with CRLF line endings, reference catalogue first and then `marc/marc.mst`. Tests should check three things. A demo library contains the referencia database, the two text files and the cfg with those two paths in order. A non-demo library has no referencia folder and no cfg. The other databases come out unchanged in both cases.